Clearing this slot container today leaves its size index behind: the tree arrays it built for position lookups stay allocated after the contents are gone. Clearing should also free that index while keeping the configured default value, so cleared containers stop holding unused memory.

The class keeps a lazily built index for Locate: m_stored holds the sum of stored values per node, m_maxPrefix holds the largest prefix sum of extents, and m_treeCap counts leaves, with m_treeValid marking whether the index is current. SlotsReset only sets m_treeValid to false, so the vectors keep their capacity. The base class's clear presumably goes through that path too, which is why a cleared container still carries a full-size index. I want to override Clear() so it calls the base behaviour, empties and releases m_stored and m_maxPrefix, zeroes m_treeCap and marks the tree invalid. m_default must not change. Both of those two members need to be reset.

m_treeShift, documented as log2(m_treeCap), is probably redundant with the capacity. If nothing reads it I drop it rather than keep a third field in sync on clear. Every use needs a look first. A test should clear a filled container, check that Locate returns 0 with pos set to 0, that the default still applies to new slots, and that the index rebuilds correctly after refilling.